The struct that describes how a message box should look (its caption, icon, button set, and the default, Escape and close answers) is called BoxSpec, and the function that builds it is MakeBoxSpec. The Win32 prompter already names its instance "look", so the naming in the code base does not match. I want the type and the factory to be named for what they are, the look of a box, and used under that name everywhere: the Qt, Win32 and CLI prompters, the test prompters, and the tests. The behaviour must stay exactly the same.

Today MakeBoxSpec takes a BoxKind and a button mask and fills in a BoxSpec. Message and Error use kApplicationTitle as the caption, Confirm gets "確認" with a question icon, and Warning gets "警告" with an exclamation icon. The default answer is Ok if kButtonOk is set and Yes otherwise. The Escape answer is Cancel, then No, then Ok, depending on which buttons are present. The close answer is Yes when kCloseBoxAnswersYes is set and the Escape answer otherwise. None of this logic is wrong. The only problem is the name. "Spec" is vague, and the Win32 prompter already calls its local "look", so the code reads two ways for the same thing.

I am renaming the struct to BoxLook and the function to MakeBoxLook, and locals from box_spec to box_look. I considered adding an alias that keeps the old name. I am not doing that, because two names would keep the inconsistency alive, and every caller is inside the project. The body of the function stays line for line the same apart from the variable name.

Every use has to move with the rename. That covers the header declaration, PrepareMessageBox and its doc comment, QtPrompter::Ask, Win32Prompter::Ask, CliPrompter::Ask, SilentPrompter, ScriptedPrompter, and the BoxConventions test. I still need to grep for any leftover BoxSpec. The existing test already pins captions, icons, and the default and Escape answers across the kinds and button sets. It should pass unchanged once it uses the new names, which confirms the behaviour is preserved.